The classroom side learns what the controls window shows by reading the read-out captions back and parsing the number after the last "=" or space. That is fragile: it depends on the wording, the locale's decimal mark and the label still being visible. The read-outs' values should be kept as numbers at the moment they are written, so other parts of the program can use them directly.

Right now the diagram code formats the critical angle, the incidence, the reflected and refracted percentages, and the n2/n1 ratio straight into Label5, Text1, Label1, Label2 and Label4. After that the values exist only as text, so anything that wants them has to scrape the captions back out. I want a plain record of those numbers that is filled in at the same points where each caption is set. The Context gets a reference to that record, and diagram and n1overn2_Change write into it next to each setcaption or settext. I could have re-derived the values from the scroll bars, but that would duplicate the optics work and could drift from what is actually on screen.

The critical angle is an optional. I assign criticaldeg as-is, so when Label5 is hidden the record holds no value, which matches the label being invisible. In n1overn2_Change I compute the ratio once and use it for both the caption and the record. Reflected and refracted are stored as rs*100 and ts*100, the same numbers the captions show. The startup and form-load paths in the program write captions too, so they need to fill the record the same way. A test should move the angle and ratio and check each field against the value in its caption, and also check that critical is empty whenever Label5 is hidden.